The uplink section of the daemon stream bench does not reproduce the link we care about. It slows the hub's reads to 1 MB/s into a 256 KiB receive buffer on loopback, so nothing ever sits in a deep router queue. On a real bloated uplink, such as a modem holding seconds of data, the daemon's terminal output can fill that queue, and pings, FindRepoForRemote answers and keystroke echoes then wait behind it. The bench should put the daemon behind a real shaped link with queues from a fraction of a second to seconds. It should report those latencies against a tight goal, and report terminal throughput against the link's rate. It needs root, and should say so clearly when it lacks it.

Today `UplinkThroughDaemon` builds a `World` whose hub reads at `hubReadRate` into a receive buffer of `hubReceiveBuffer` bytes, and the daemon talks to it over 127.0.0.1. The only queue that builds is the hub's receive buffer plus the daemon's own send buffer, which `LimitUnsentBytes` already bounds. The bottleneck a user actually hits is a router or modem in between that buffers hundreds of milliseconds to seconds. A sender running Cubic keeps growing its window until that buffer is full, so every latency-sensitive message waits behind it. The current bench cannot show that, and comparing against the least multiplexer on the same throttled socket tells me nothing about queueing delay.

So I want the daemon in its own network namespace whose only route to the hub crosses a router namespace with a token bucket of 8 mbit and a configurable queue. I'll use the `ShapedRoute` support with a `Shape` of rate and queue. The hub has to listen on the address at the far end of that route rather than loopback. `TestHubOptions` therefore gains a listen address, and `BaseUrl` must name it so that the daemon's `--server-url` points there. The daemon is launched through `ShapedRoute::Ip` with `route->Command(daemon, args)` instead of directly, and `World` takes an optional route so that every other section keeps running exactly as it does now.

I'm dropping the least multiplexer from this section. Against a real link, the right yardstick is the link's own rate, 1,000,000 bytes a second for 8 mbit. What crosses the link is the records, not the decoded terminal bytes, so the meter also counts `WireBytes`, the record text plus its separator, for the numbered agents while counting. I print that against the link with a goal of 0.90, next to the decoded MiB/s. The question and keystroke goals become p99 against 0.5 s. Ping delays are still printed but without a goal ratio. CPU gets three decimals, because a paced writer that wakes often should be visible there.

The run parameters change too. I keep the window and agent counts and add `--queues MS,...`, defaulting to 200, 500, 1000 and 5000 ms, with 2 agents by default. The `--baseline DAEMON` option is no longer read from the arguments, though for each agent count and queue the loop still runs a `baseline` build first, on a fresh route of the same shape, then this build. Because the whole section needs root and namespaces, I check `ShapedRoute::WhyUnavailable()` before anything starts, print the reason with a hint, and exit with 2 rather than failing halfway.

There are two edge cases in the meter. Counting currently stops only after the 3 s settle, so bytes arriving then are divided by the window's seconds and inflate the rate. With the link now the measure, I stop counting as soon as the window ends and before the sleep. For diagnosis, halfway through the window I print `route.Report()` to standard error. That shows whether bytes are waiting in the modem's queue or in the daemon's socket, which is exactly what the daemon-side pacing on delivery rate and round trip is meant to move.

What the bench should show: one DaemonConnect, no lines missing, and ping, answer and echo p99 near half a second or less even with a 5 s queue. Record throughput should stay near 0.9 of the link, and peak memory within its per-agent goal, so that bounding the queue does not trade away throughput.